Tests reach main-window controls by their raw object names, such as "fl1", "pt_la" and "BitBtn1". These names are cryptic, and they are repeated across many test files. If a widget is renamed, or if a test mistypes a name, the failure is obscure and the fix has to be made in many places. The tests should instead reach controls through descriptive per-screen accessors, so that test intent reads clearly and each name is defined in one spot.

The real-message-box test currently does three lookups with string names. It selects all files with control<QListWidget>(window, "fl1"). It focuses the point layer edit through control<QLineEdit>(window, "pt_la"). It clicks "BitBtn1" to create the files. Other tests are moving to page objects such as FileSelectionPage, EntityPanelsPage and MainWindowPage, so this file should follow. Leaving it on the old lookups would keep a second way of naming the same widgets alive. I could wrap the strings in local constants, but that would only duplicate what the shared pages already own.

I need to include the files and main window page headers; the entity pages header is probably already included. The behaviour must stay identical. The edit must still get focus before the create button is clicked as the window system would. The test must still expect exactly one message starting with the "!default" does not fit "export.txt" text, and mostOpen must still be 1. I should check that layerEdit(config::EntityKind::Point) returns the same widget as "pt_la".